Undoing a node deletion can misrestore connections when the deleted node fed one element of an array-of-compound attribute and another node feeds a different element of the same array. After undo, the data should flow exactly as before; redo should delete the node again.

The undo cases cover plain deletes and value preservation, but none deletes a node beside another connection into the same array plug. The bakeHistory work shows the failure mode. When a connection is broken, a different one can move into its place in the scene's list, and undo then puts back that neighbour instead of the original. Delete probably records its broken connections the same way, so I need to check how it captures them. The fix is to identify each connection by its endpoints, not by its slot. Re-resolving by position is fragile once other entries shift.

The test builds s with two sources. v.outColor drives the whole compound s.lightDataArray[5].lightIntensity, and u.outValue drives only the child lightDataArray[1].lightIntensityG. It deletes v and undoes. Then it sets v.color and reads lightIntensityR on element 5, expecting 1.75, which it only gets if v truly drives element 5 again. After redo, v is gone and the query yields -1. That catches both a swapped restore and a redo that fails.